The `discover` command's JSON output writes each Client's address zero-padded, as in "127.000.002.003". That is the window's display form, not a normal IPv4 address, and scripts that read the JSON cannot use it as is. The JSON should carry plain dotted addresses such as "127.0.2.3", keeping the list order and the other fields as they are.

The test for `discover` today expects each client's "address" field in the padded three-digit form. That probably comes from the same row text the window's list uses. The create command in the other file already turns that padded text back into an address with `address_from_padded_text` for its `TargetState`. That tells me the padded text is meant for display and the real address is available. For JSON that a machine reads, the plain dotted form is what callers expect. So the discover JSON writer should format the address itself rather than reuse the display string. I'll leave the human-readable list alone unless it shares the same path, which still needs a look.

The test should pin down the exact output. The order stays Alpha, PC10, pc2. Names, disk counts, target text and "checked" stay as they are. Only the addresses change, to 127.0.2.3, 127.0.2.2 and 127.0.2.1, so a zero octet prints as a single "0". The discover-count expectation stays the same.